Pressing F1 in the plugin's options dialog does not open any page of help that explains the settings, such as the ctags path. Users should get the help page about the options from that dialog, the same way the function list dialog is getting its own help page.

Today TOptionsDialog::CreateContent builds on TOkCancelDialog::CreateContent and then adds the ctags label and edit with its history. It never names a help topic, so the options dialog has nothing specific to show when help is asked for. The function list dialog is getting SetHelpTopic(HelpFunctionList) in AfterConstruction, with its topic names kept in a shared header, plugin/uHelpTopics.h. I would rather reuse that pattern than hard-code a topic string here, so the options dialog includes the same header and calls SetHelpTopic(HelpOptions).

I place the call right after the base CreateContent, so that whatever the base class sets up is in place first and the controls that follow are untouched. HelpOptions probably still needs to be declared in the header, and a matching "Options" topic has to exist in the help files. Otherwise F1 would point at a page that is missing. A manual check should confirm that F1 in the options dialog opens that topic and that the ctags edit still keeps its history.